Several test sources have drifted from the project's formatting style. Case tables are packed by hand, trailing comments are padded with extra spaces, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise and makes formatting checks fail. The goal is for these tests, including the rotated-flake tests, to already look exactly as the formatter would leave them. What the tests check, and the cases they run, should stay the same.

In the rotated-flake tests, the `cases` tables for the bounding-box test and the clockwise-turn test are laid out by hand. Some rows hold four initializers, some hold two, and a case with a trailing comment is pushed onto its own line. Two `EXPECT_EQ(pixels.alpha(...), 0)` lines also pad their trailing comments with extra spaces to line them up with an earlier, longer statement. None of this matches what the formatter does with brace-initialized arrays and trailing comments, so it would reflow these lines on its next run. The other touched files have the same kind of drift: message-map entries that aren't indented, over-long `EXPECT_EQ` and range-for lines, and trailing comments aligned to the wrong column.

I'll let the formatter's own layout win instead of fencing these tables off with format-off markers. The tables are short, and keeping them in the normal style means nobody has to remember which regions are exempt. The cost is small but real. The formatter packs the bounding-box cases into aligned columns, so the "40.0000017, truncated" note now shares a line with the 45-degree case as well as the 90-degree one. The note about the width pairing the sine with the height shares a line with the two 45-degree square cases. The clockwise-turn table's note about equal sizes now follows both of its cases. Each comment still sits at the end of the line holding the case it describes, which I think is clear enough, but a reader has to know that it refers to the last entry on the line.

The important check is that nothing semantic moves. Every `Case` keeps its values and its order, the arrays keep the same length, and the loops and `SCOPED_TRACE` messages are untouched. The same holds in the other files: the message-map entries, resource lookup cases, and image cases only change whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. A formatter run over these files afterwards should produce no further edits, and that is the property worth keeping.